When a match is shown in a window scaled differently from the card library's own drawing scale, every card that flies (dealt, laid, or swept to a taker) still gets drawn at the library's own scale. The scaled copy is drawn as well. Each card then sits in memory twice. Flights should use only the picture at the view's scale, so that a large window holds each card once.

In FlyDeal, FlyLaidCard and SweepInto, the controller gets a face picture from CardPicture(id) and passes it to FFlights.Launch. CardPicture draws the picture on first use at the library's own scale, so every flight forces that drawing. The flight machinery probably rescales the pointer later through CardPictureForScale. At a view scale other than the library's, the own-scale image is built for nothing and then kept.

The fix is to hand the flight CardPictureSlot(id) instead. That is the same pointer CardPicture returns, but nothing is drawn. CardPictureForScale now recognises a table place by its number and goes through CardPictureAt, which draws only at the requested scale. When the scale matches the library's own, or the table has no users, it falls back to CardPicture. Back images stay as they are, since they come from card->BackImage().

Any code that reads a slot's pixels directly must go through DrawnCardPicture. So I still need to check that nothing in FFlights paints the raw pointer without CardPictureForScale. The test should pin down three things:
- At a scale such as 1.85, asking by number or by slot gives a non-null image at that devicePixelRatio, returns the same pointer on a second call, and leaves CardPictureDrawn false.
- At scale 1.0, CardPictureAt gives the same pointer as CardPicture.
- A slot that goes through DrawnCardPicture gives the same pointer as CardPicture.